Image.getSize currently always rejects with "Image.getSize is not available", so bundles cannot learn an image's pixel size before they display it. For local files and data URIs it should resolve with the width and height, with EXIF orientation applied. Reading the image must not block the JS thread.

Today NativeImageSize builds a deferred promise and rejects it straight away, because sizes were only offered with an image's load event. The runtime now looks for an imageSize callback in the render options, is called on the JS thread, and lets the done callback run on any thread, exactly once. If no callback is set, getSize still rejects. What remains for the render port's Configure is to supply the callback, the same way it already fills in command and measurer. ReadImageSize is synchronous and may read a large file from disk, or decode a JPEG so its orientation is known. So I run each call on its own detached std::thread and pass the result to done. I do not use the ImageLoader worker, because then a header read would wait in line behind full decodes.

The lambda captures uri by value and moves done into itself, so nothing points back at the port. That matters because the port can be gone before the read finishes. The detached thread calls ReadImageSize and then done, and done hands its result to the promise sink. The image loader tests already cover sizes and errors, so the port itself needs little testing. One check is still worth having: with this port configured, a getSize call on a PNG file resolves to the right width and height, and an unsupported source such as an https URI rejects with E_GET_SIZE_FAILURE.